When rows are grouped by date, the wide table model always treats every non-first column as a value paired with a flag in the column to its right. Tables without such pairs, such as a recorder's log, then display and export their cells wrongly. Those tables should show their cells as stored, both on screen and in exports.

Right now `data()` returns `cellForDisplay` unchanged when `groupByDate` is off, the column is 0, or the role is neither display nor foreground. Every other column with the display or foreground role is rewritten by reading a flag from its right neighbour. `readRowExport` does the same through `flaggedCell` for `c > 0` when `groupByDate` is set. That assumes a value/flag column layout, and some tables do not have one. I want a protected virtual, `hasFlagColumns()`, on the base class. It returns true by default, so existing wide tables keep their behaviour, and a table without flag pairs can override it to return false. Both `data()` and `readRowExport` check it alongside `groupByDate`.

In the export loop I read it once, before iterating rows, because it doesn't vary per row. Checking the table type inside the template would be the other route, but it would tie the generic model to specific tables. The override for the recorder's log probably still needs writing elsewhere. A test should check that with grouping on and the override false, displayed and exported cells equal the stored ones, and that the flagged tables stay unchanged.